Several dialogs each define their own small private helper for creating push buttons: one in the direct-command dialog, one in the atomic form, one in the diagnostics dialog and one in the motor-selection dialogs. The copies have drifted apart. Most turn off auto-default so that Enter does not fire the button, but the diagnostics copy does not, and one copy also takes a tooltip. I want a single shared way to create a named button, with explicit options for the tooltip and for whether Enter presses it. Each dialog should keep its current behaviour, and future fixes should only need to be made in one place.

In this dialog a file-local helper named Button takes an object name and a caption. It creates a QPushButton, sets the object name and calls setAutoDefault(false). Every action button here is built with it: Move, Stop, Begin and Abort Application, both Read All and Write All pairs, and the gear on/off Button1. Turning off auto-default matters because this dialog is full of QLineEdit fields such as Stop_Par1. With auto-default left on, pressing Enter in a field could trigger Move or Write All on the drive, which nobody intends.

The same helper exists with small differences in other dialogs. The atomic form's copy takes a QString and also disables auto-default. The motor-selection copy adds an optional tooltip. The diagnostics copy only sets the object name and leaves auto-default alone. The real problem is the duplication. Nobody can see at a glance which behaviour a dialog gets, and any change has to be made four times.

I will move the helper into common/ui as PushButton(name, text, options). The options are a small struct set with designated initialisers: .hint for the tooltip and .pressedByEnter for the auto-default choice. I prefer named fields to a row of positional bools and strings, because a call like PushButton("BitBtn3", "&Move", {.pressedByEnter = false}) reads clearly where the old helper hid the choice inside its body. Every call in this file passes .pressedByEnter = false so the current behaviour is kept exactly. The local Button function goes away, and the new header is included next to the other common/ui headers. I will also put LinkLost.h in alphabetical order while I am in the include list.

The diagnostics dialog is where I have to be careful about behaviour. Its old helper never touched auto-default, so its calls should pass no options. That only keeps things unchanged if the default for pressedByEnter leaves Qt's normal auto-default in place, probably by defaulting to true. I need to confirm this when I write the header. In the motor-selection help dialog, the OK button is created with pressedByEnter false and then explicitly given setDefault(true) and setAutoDefault(true). The helper must only set properties when the button is constructed, so that later calls like these still win. The motor-selection BitBtn3 passes an empty QString as its text and relies on an icon. The helper's text parameter therefore has to accept both string literals and QString, and an empty hint should leave the tooltip unset, as the old check did.

Designated initialisers need C++20 and must follow the order the fields are declared in, so I will declare hint before pressedByEnter to match how the calls are written. The object names such as BitBtn1 through BitBtn8 and Button1 stay exactly as they are, since code that looks widgets up by name depends on them. The captions, including the & mnemonics and the leading spaces in the atomic form, also stay unchanged.

A test should create the shared helper with the default options and with each option set, and check objectName, text, toolTip and autoDefault. For this dialog, a test can build the dialog and assert that BitBtn3, BitBtn4 and Button1 have autoDefault() false. It can also check that pressing Enter in Stop_Par1 does not emit clicked on Move. Matching tests for the diagnostics buttons should confirm they keep Qt's default auto-default setting.